When the simulated machine (orbx-hostd) stops or restarts while the host tool is working, the tool often blames the wrong thing. If the machine goes during adapter startup, Session reports that the ORBX420 adapter is not plugged in, or gives some other adapter error. Commands that lose their connection to the daemon print a bare Windows pipe or handle error. The watch that can tell a stopped or restarted machine from an unresponsive adapter is reachable only from the connect wait. It should cover every place where a vanished machine can show up, so users are told "the machine stopped / restarted, try again" instead of a misleading fault.

Today this file owns the whole mechanism. There is a function-local static Connection returned by watch(), which start_daemon opens with open(true) and then leaves idle. machine_gone() checks is_open() and daemon_gone(). check_machine_during(what) records daemon_pid(), then polls fresh connections for up to restart_grace (three seconds) at 50 ms intervals. If a daemon with a different pid answers, it throws "restarted during the …". Otherwise it throws "stopped during the …". The function is declared in this file's header and used only by wait_connected. The command reporter and the registry side cannot reach it cleanly, and Session's constructor never asks. So when RT_Initialize fails because the machine went away, the RT_IsUnplug check runs first and reports a missing adapter.

My plan is to move the watch connection, machine_gone, the grace loop and restart_grace into a shared tools/machine_watch unit. It will expose machine_watch() and check_machine_during(). start_daemon opens tools::machine_watch(), and its declaration leaves this file's header. I prefer one process-wide watch to a second connection in each caller. The idle connection only means something if it was opened when the daemon started and has stayed idle since, and a second instance would not carry the pid from before the failure. Session calls check_machine_during("start") right after RT_Initialize fails and before the unplug and utility checks, so a lost machine wins over adapter diagnoses. wait_connected switches to the tools:: name. report() in the commands file comes out of its anonymous namespace and runs the check for ERROR_PIPE_NOT_CONNECTED, ERROR_INVALID_HANDLE and ERROR_BROKEN_PIPE before printing the Windows text.

There is an edge case: if the watch was never opened, is_open() is false, so the check must return quietly and the normal adapter errors still appear. Tests should cover three cases. Killing the daemon before Session starts yields "stopped during the start". Restarting it yields "restarted". A live daemon with an unplugged adapter still gives the unplug message. A command whose pipe breaks should report a machine stop rather than the raw pipe error.